Some files in the browsing code do not match the project's automatic formatting style. Constructors with empty bodies and long log statements are wrapped differently from what the formatter produces. Bring them into line, so that a format check passes cleanly and later real changes are not mixed with whitespace noise.

The Commands constructor in this file ends with an empty body that is split over two lines. The formatter wants it on one line as `{}`. In mnuDuzu_Click, the qCInfo line that logs a failed read of setHomepage.txt breaks at a different point than the formatter chooses. The formatter keeps `path` on the first line and moves "could not be read:" together with `homepage.failure()` onto the continuation line. Neither edit changes behaviour. The log message keeps the same words in the same order, and the early return of `homepage.status()` stays as it is.

I am letting the formatter's output decide every edit instead of hand-picking a wrapping style, because a hand-picked style would only be undone by the next formatting run. The other files getting the same treatment are the login code, the main window, and its tests, including a reordered include. They should be reformatted in the same pass. Nothing new needs testing, but the existing tests and a clean format check should still pass.